The FOLM site keeps its own copies of the report templates in a Reports_FOLM folder that sits next to the standard Reports folder. The FOLM blood gas result form names its templates by paths such as \Reports_FOLM\ABGResult.RPT. Those paths need to resolve to that sibling folder, with the file name's case ignored.

If the site copy is missing, the lookup must return nothing rather than quietly printing the standard template of the same name. A site's printout should never come out on another site's layout.

Report paths are resolved by reportPath, and findReportFile matches the file name whatever its case. The reports folder comes from ORVAN_REPORTS_DIR, which points at the Reports folder itself. A path that begins with \Reports\ maps to files inside that folder. A path under \Reports_FOLM\ has to map to a folder beside it, at the same level, under the parent of the reports directory. The FOLM form, which reuses frmResultVer3's constructor with its own setupUi, probably names its templates this way. I would make reportPath treat a leading Reports_<SITE> segment as a sibling of the reports folder and keep the rest of the path as given. It should not collapse that segment into the standard folder, because that would let a missing site copy fall through to the standard file.

The test builds a temporary root holding Reports and Reports_FOLM, each with an ABGResult.rpt, plus Other.rpt in Reports only. It points ORVAN_REPORTS_DIR at Reports and checks four things:
- reportPath for \Reports_FOLM\ABGResult.RPT gives Reports_FOLM/ABGResult.RPT, with the case still unresolved.
- findReportFile on that path finds the lowercase .rpt file in the site folder.
- The standard path still finds Reports/ABGResult.rpt.
- \Reports_FOLM\Other.rpt gives an empty string, not the standard Other.rpt.

The test restores the environment variable at the end, like the neighbouring case-insensitivity test.